The environment layer cannot yet do several things the program needs on both POSIX and Windows. On Windows, program arguments with non-ASCII characters arrive mangled, because argv is in the system code page rather than UTF-8. There is no way to tell whether standard output is a console or a file or pipe. Code holding an open folder cannot create a file, make a subfolder or remove an entry by a single name. A file cannot be handed to the server's account for reading. Windows needs all of these, matching the POSIX behaviour.

The Env interface is gaining ProgramArguments, StandardOutputIsTerminal, CreateFileAt, MakeFolderAt, RemoveEntryAt and ShareFileWithServer. The POSIX side and EnvWrapper forward or implement each one, so WindowsEnv has to provide them as well. Without them the Windows build will not compile against the interface.

For arguments, the problem is the code page. On Windows the argv that main receives is narrow text in the system's code page, so non-ASCII names get lost before we ever see them. I will read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip element zero to match POSIX's argv[1] onwards, and convert each piece with Utf8FromWide. The array goes back through LocalFree. If CommandLineToArgvW fails, I fall back to copying argv from index 1, as POSIX does, rather than returning nothing. The terminal check is simpler: GetFileType on the standard output handle equals FILE_TYPE_CHAR for a console. It is probably also true for other character devices, which I accept.

For the folder-relative calls, POSIX has openat, mkdirat and unlinkat on a descriptor. WindowsEnv works with the folder's path instead, so I join folder.Path() with the name. Since only a path is available, the name check carries the weight. It must be one entry of that folder: not empty, not "." or "..", and free of both separators. It must also contain no colon, because a colon would name a drive or an alternate data stream. A name that fails gets ERROR_INVALID_NAME as the reason, parallel to EINVAL on POSIX. CreateFileAt opens the joined path with OpenMode::kCreateNew, so an existing entry is refused, like O_EXCL. MakeFolderAt calls MakeFolder and then returns OpenFolderAt for the new name.

RemoveEntryAt must pick between RemoveDirectoryW and DeleteFileW. I take the attributes from GetFileInfoAt and test kAttrDirectory. A link to a folder carries the directory attribute. RemoveDirectoryW removes the link itself, not the target's contents, which matches POSIX, where fstatat with AT_SYMLINK_NOFOLLOW sees a link rather than a folder and unlinkat removes the link without AT_REMOVEDIR. A folder that is not empty simply fails, and the reason comes from GetLastError.

ShareFileWithServer parallels MakeFolderForServer. I open the file with OpenRegularFileForAccess, so a non-regular entry is refused the way the other file calls refuse it. I then find the server's service account with ServerServiceAccount. If the server is not installed I use the SYSTEM SID, so the list still has three well-formed entries. The list is protected ("D:P"), so inherited entries drop away. It gives SYSTEM and Administrators FILE_ALL_ACCESS and the server's SID FILE_GENERIC_READ. It is applied through SetAccessList on the handle, the handle is closed, and the error goes into the reason. The leading comment says the owner keeps every right. The list names no owner entry, though, so I still need to check that this holds in practice.

Tests should pin down the following. ProgramArguments returns an empty vector when there are no arguments and preserves non-ASCII text as UTF-8. CreateFileAt refuses an existing name and each bad name, including "a:b", "a\\b", "." and "..". MakeFolderAt returns a usable folder. RemoveEntryAt deletes files and empty folders, removes a folder link without touching its target, and reports failure on a missing name. ShareFileWithServer fails on a folder. After sharing, a test should also check that the owner can still read the file.